The radio's main entry point does its own application setup: naming the app "marlox" and "vudi" for settings, loading Qt's German texts and finding the program folder. Other entry points must repeat this exactly or read different user settings. This setup should live in one shared place.

Today main builds a plain QApplication, sets the application name "marlox" and the organisation "vudi" as string literals, calls vb::loadGermanQtTexts and then vb::initProgramFolder with the arguments. Elsewhere the identity code opens QSettings with the same two literals typed in again. If any copy drifts, the user's settings land in a different place. So I am adding a vb::Application subclass of QApplication in system.h. Its constructor sets the names from the shared settings constants in deployment.h and does the German texts and the folder setup once. The setup stays with the app object rather than in a free helper function, because then no caller can build an app and forget to call the helper.

In main, `app.arguments()` replaces the static call and `vb::Application::exit(0)` replaces `QApplication::exit` in the screenshot timer. The order stays the same: the folder is set up before the skin and the radio are built. I still need to check that `settingsApplication` and `settingsOrganisation` hold "marlox" and "vudi", so existing settings stay where they are. A test should check that after the app is constructed the application and organisation names match those constants and the program folder honours `--folder`.